When the UpVrek window runs an upgrade from a click, nothing durable records what the run did. Only the kept file of pre-drop rows is left in the documents folder's UpVrek folder. Afterwards nobody can see which connection was used, where the dropped rows went, or how the run ended. Each run should leave its own owner-only log beside the kept files. The log should say which data source and user it connected as and where the kept data was saved. It should end with the outcome, the completion box text and the exit status that upvrek-cli would give. The program test should prove this across two runs.

Today the program test for the window, UpgradesOnAClickAndASecondRunChangesNothing, collects KeptFiles from the documents folder's UpVrek folder. It pushes every entry it finds, checks that each is owner read/write only, and the second run must leave that list unchanged. Once runs write logs into the same folder, that helper would sweep the logs in with the kept files and break the equality. I need a helper that filters by file-name prefix. I'll call it FilesOf. It keeps the permission check on every entry, so logs are held to owner-only too, and it sorts by name. Sorting makes the order stable, and since names carry the run's stamp, logs[0] is probably the first run. KeptFiles then becomes FilesOf with "UpVrek_kept_".

On the program side, BeginRun opens a run log and EndRun writes notes: where the kept data is saved, or that nothing was saved, and where grants and triggers went. It ends the log with the outcome only if the run opened it itself. A log that upvrek-cli --log passed in is left for its opener to end. The folder logic moves into KeepFolderMade so the kept file and the log share one folder. I'm relying on the log file being named with the "UpVrek_log_" prefix. That needs a look at upgrade::RunLogName, because the test's filter depends on it.

For the test, after both runs I expect exactly two logs, and each must end with the done-run text. That text is the result line naming the completion message about updating Vrek.exe, then "状态：0" with the note that it matches upvrek-cli's exit status. Checking the ending with a small EndsWith, rather than a search anywhere in the file, pins that the outcome is the last thing written. Each log must also contain the connection line for data source VrekODBC, user sa.

Only the first run drops tables with rows, so only logs[0] should contain "删除之前的数据保存在 " followed by kept[0]. The second run's log would instead say nothing was saved. I won't assert that, to keep the test focused. Adding std::sort needs <algorithm>. The XDG_CONFIG_HOME cleanup stays at the end as before.